Converting MathML asks the XML reader for a line and column at every start tag. Each TElement then keeps a byte, a line and a column, although line and column only matter when a conversion error has to be reported. That is wasted work and memory for every element in every document. The position should be worked out only when a message actually needs it. Error messages must keep giving the same offset, line and 1-based column for the start tag of the failing element.

Right now TExpatRun::Here asks expat for the byte index, line number and column number each time StartElement fires. TDocumentBuilder copies all three into each TElement, and TMathMLConverter::Fail reads them back when it builds a TTextError. So every element costs two extra expat queries and eight extra bytes, only for the rare failure path. The byte offset is enough to find the line and column again, since the converter still holds the source buffer in xml_.

My plan is to keep only Byte on TElement and to change StartElement so it receives a plain byte offset, not a TXmlPosition. A new LocateByte in the XML layer turns a byte into a line and column when a message is needed. It clamps the byte to the buffer size and counts '\n' for the line. For the column it counts UTF-8 lead bytes since the last newline, plus one, so multibyte characters count as one column each. ReadXml also uses it to fill line and column on a failed result. Stop and Failure only record the byte now, so without that step error results would report zero for both.

The handler interface change reaches every TXmlHandler. That includes the recorder in the tests and TSvgDocumentFinder, and any other subclass still needs a look. Fail now calls LocateByte and then Utf16Offset on its byte. Tests should check these cases: an error inside a multibyte line gives the same column as before, an error on a later line gives the right line number, and a byte past the end is clamped. A failed ReadXml should still report a line and column that are not zero.